The profile fuzz target leaves its scratch .ini file behind in /dev/shm or /tmp every time a fuzzing process exits. Each process has its own file, named by PID, so long or repeated campaigns pile up stale files in shared memory or the temp directory. The file should be removed when the process exits.

Today LLVMFuzzerTestOneInput builds a function-local static path once per process. It uses /dev/shm when that is writable and /tmp otherwise, and appends a name with the PID. Each input truncates and rewrites that file, but nothing ever deletes it. Because the name holds the PID, every fuzzer run or forked worker leaves its own file, and in /dev/shm that uses memory until reboot. Deleting the file at the end of each input would add a filesystem operation per iteration, and the in-memory choice is there to keep iterations cheap. So I clean up once, at process exit.

I am turning the static initializer into an immediately invoked lambda. It builds the path, registers an atexit handler that calls std::remove on it, and returns the path. Since a captureless lambda is needed for atexit, the string sits in a static inside the lambda. The outer static copies it, and the handler reads the inner static. atexit and remove need cstdlib and cstdio. A crash or a signal kill skips atexit, so the file can still be left behind then. I accept that.